vorla-render does not yet give a faithful picture of the plug-in. A fresh instance's knobs start at 0 and glide to their settings, so the start of every render, and any response measured from it, is wrong. `--set` names must be matched in any letter case. The host's own bypass must not shadow a product parameter of the same name. Read-only parameters must be refused instead of quietly accepted. A state file of the wrong size must be rejected instead of handed to the plug-in. Users also need `--list` to see each parameter's range, default, unit and purpose.

Today the renderer builds a host::AudioBlock inside Process and sends the queued parameter changes with the first block of the sound. The plug-in smooths its knobs, so the first stretch of the sound is processed while the knobs are still moving from 0 toward their targets. A test-signal response taken from that output is coloured by the glide, and a rendered file has an audible ramp at its head. QueueSettings finds parameters through instance->findParameter. It checks the plain value against the mapped range and formats its messages with a local Number helper. RestoreState passes any file to setState.

I'll fix the glide by letting the instance idle on silence before the real sound, as it would in a host. To do that, the AudioBlock becomes a member that Prepare creates, Prepare keeps the sample rate, and block running is split out into RunBlock. A changesSent flag means the first changes go with whichever block runs first, whether that is settling or the sound. The number of blocks comes from the smoother itself. Each step leaves exp(-2π·kSmootherCornerHz/fs) of the way to go, and there are two steps per block, so I solve for the steps needed to get below kSettledShare (1e-9), halve that, and round up. A floor of kSettleMinimumSeconds gives the filters at least a second to ring out. I prefer this to a fixed block count because it follows both the sample rate and the corner in ValueSmoother.h. Settle zeroes the input first. Its time is kept out of processingSeconds because only ProcessFrames measures, so the speed figure still reflects the sound alone. ProcessFrames also lets a caller feed one block at a time, and Process becomes a loop over it.

Parameter lookup moves into a FindParameter of my own. It walks the controller's parameters and matches titles with tools::SameName in any letter case. When several match, a host-made one (kIsBypass or kIsProgramChange) gives way to the product's. A kIsReadOnly match is refused with a message that says why. The range check and number formatting go to the shared tools helpers (CheckRange, FormatNumber), so the snapshot tool and the renderer word things the same way. The unknown-name error points at `--list`.

For states, I ask the controller for its own state first and compare sizes. The plug-in's block has a fixed size, so a file of any other size is not one of its states, and the message gives both sizes. If getState itself fails, I skip the check and let setState decide, rather than refuse every file.

ParameterList prints name, range, default, unit and purpose. It leaves out host-made and hidden parameters and uses ParamPurpose for the last column. The header needs the new members and declarations. The command-line side probably has to call Settle after Prepare, add `--list`, and drop its own Number and WantsHelp.

Tests should pin these down:
- a state file one byte short or long is refused with the size message;
- "low boost" resolves to "Low Boost", and a product parameter named like the host bypass wins over it;
- a read-only name fails;
- an out-of-range value still fails through CheckRange;
- after Settle, a test-signal response matches a long steady-state render, which shows the glide is gone;
- the listing contains no bypass, program-change or hidden entries.